When entries are written to the address database, the status line reports only "addresses written, parcels assigned, entries refused". It does not say why an entry was passed over, or whether a parcel row was new or replaced one the job already held. The old/new decision dialog also comes up for stored addresses that writing would leave exactly as they are, for example when a long name is cut to its column or an empty postcode is stored as '-'. The dialog's grid is greyed out and cannot be scrolled.

The wanted outcome:
- Every checked entry is accounted for once in the status line, with the reasons it was passed over.
- Parcel rows are reported as inserted or already present.
- The decision is asked only when the stored address really differs from the entry.

Today the result of a write action has three counters: `iAdressen`, `iFlurstuecke` and `iAbgewiesen`. The summary reads like "3 Adressen geschrieben, 2 Flurstücke zugeordnet, 1 Eintrag abgewiesen." That tells the user nothing about which entries got a new address and which were tied to a stored one. It also lumps every refusal into one count. I want the result to say, for every checked entry, exactly one of three things: it was inserted, it was assigned to a stored address, or it was passed over for a named reason. The count of passed-over entries plus `iNeu` plus `iZugeordnet` must equal `iEintraege`. The passed-over reasons are:
- no address type
- several candidate addresses
- the address could not be inserted (no id)
- a birth date that names no day

I also want `iAktualisiert` as a subset of the assigned entries, and `iEntscheidungen` for how often the decision was asked. `Zusammenfassung` then produces "Von N Einträgen: … als neue Adresse angelegt, … vorhandener Adresse zugeordnet, … übergangen (…). Flurstückszeilen: … eingefügt, … schon vorhanden."

For the parcel rows, the distinction between inserted and already present has to come from the database. `InsertGBAuftragGemarkung` deletes the job's matching row and then inserts a new one. So the number of rows the delete removed is the answer. `Ausfuehren` gains an optional out-parameter for the row count that `Execute` returns. `InsertGBAuftragGemarkung` gains an optional `bool* poVorhanden`. I set it to false on entry and to `iEntfernt > 0` only once the insert succeeds. A failed insert therefore never reports a replaced row. Both parameters default to nullptr, so existing callers keep compiling unchanged. A count of -1 ("unknown") is not greater than 0, so in that case the row counts as new.

The unnecessary decisions come from comparing the stored address with the entry's raw values. Storing cuts values to their column lengths and normalises some of them. Examples:
- The salutation is stored in a normalised form for "Herr" and "Frau".
- The title is trimmed.
- An empty postcode or town is written as '-'.
- "a`" and "e`" become "à" and "è".

A raw comparison flags all of these as differences, yet writing would change nothing. So I compare against the entry's stored form. I add helpers that build the nine values in the dialog's row order:
- `EntscheidungsWerteAlt` for the stored address.
- `EntscheidungsWerteNeu` for the raw entry.
- `EntscheidungsWerteGespeichert` for what the insert would store.

On top of these, `AdresseUnveraendert` compares exactly and case-sensitively, except that '-' equals empty for postcode and town only. A street of '-' against an empty street is a real difference. I keep one array type so that the dialog and the comparison cannot drift apart in field order.

The contract of `OnEntscheidung` changes with this. It used to return eAlt itself when old and new matched. Now it is called only when `AdresseUnveraendert` is false. It returns the pressed button, or eKeine when the dialog is closed. The dialog fills its old column from `EntscheidungsWerteAlt` instead of reaching into the fields. The callers of `OnEntscheidung` need checking so that none still relies on the eAlt shortcut. I also make the grid read-only but enabled: editing, row moving, drops, drag start and the context menu are turned off. The text then shows in the normal colour and the grid scrolls by wheel, scroll bar and keys.

Tests should pin down several things. One is the full summary string and the individual counts for a mixed run: one new address, one entry without an address type, one with several candidates. Another is a table of comparison cases:
- the entry as given
- the placeholder for an empty postcode and town, in both directions
- the placeholder against a real town
- the placeholder against an empty street
- names longer than their columns that match once cut
- cut names with a different start
- a salutation in any letter case

Turning SQLite's synchronous mode off in the test fixture keeps these database tests quick.